The data grid goes wrong in three situations. If another user or window deletes a record that the grid still shows, clicking or typing on that row should not fail silently or edit the wrong record. The grid should drop the gone row and settle on its live neighbour. An edit request on the deleted record should be refused with the dataset's message, and a later edit should reach the selected record. The cell editor should not accept more characters than the field holds. When a post fails on leaving a row, that row should stay selected and still in edit.

Today `TDBGridModel::MoveTo` moves the dataset by the row distance when the jump is short. If the active key is not the row's key, it calls `ds->GotoBookmark(ToBookmark(key))` with nothing around it. When that row's record was deleted after it was fetched, the bookmark jump throws an `EDatabaseError`. The click then ends in an error instead of a selection, and the model still keeps a row for a record that no longer exists. So I wrap the jump. On failure I ask for `Resync(rmCenter)`, which does not need the record to exist and settles on the record after it, or the one before it at the end. I then look the stale key up anywhere in the rows and remove that row. I could instead refetch everything from scratch. That would lose the user's scroll position, and the model tests should show the row count stays below the full table.

`Synchronize` has a related gap. It trims the rows beyond the window only when the dataset reports Bof or Eof and the window's active record sits at that edge. If the window's first or last record lies inside the rows, with `first > 0` or `last < n - 1`, then the rows past it are no longer its neighbours: something between was deleted, filtered out or moved. Those rows should go as well and be fetched again. I keep the two conditions apart. `atHead` and `atTail` still decide `FAtStart` and `FAtEnd`. Trimming for the other reason must not claim the model has reached the dataset's start or end, or fetching would stop early.

The case where the cursor already sits on the gone record is different, and the second grid test covers it. The grid selects row 2, then the table erases id 3, then a key is typed. The edit request fails with the table's deleted-record message, and that message has to reach the error display exactly once. The dataset stays in browse, no editor opens, the row count drops to four and the active id becomes 4. The current index must catch up with `CurrentRow()`. Typing again must edit "Name 4", and the ids must read 1, 2, 4, 5. This probably goes through the same resync-and-drop path after the refused edit, and I still need to check where the grid catches that exception.

The cell editor needs a length limit taken from the field size. The test table stores one byte per character, like a single-byte code page, so counting characters matches the byte count there. I type 60 characters into both the name and tel columns. The `QLineEdit` must hold exactly the field size, the committed cell must match, and after leaving the row the posted name must equal the truncated text. Multi-byte encodings would need more care. The phone book test works in code page 866, where one byte per character holds.

For a failed post, a `BeforePost` handler throws "Key violation." while a flag is set. Pressing Down after editing tel to "22" must show that message and leave the table in `dsEdit` on id 2. The current row must stay 1, the cell must still show "22", and the grid must not drift to the row below. Clearing the flag and pressing Down again must post, store "22" on record 2 and move to id 3.

Edge cases for the model tests are a deletion when the dataset has moved past the fetched rows, and gone targets far below, just below, just above, far above and at the very end. The end case lands on the record before the gone one. The landing row must stay within one of the target. `QAbstractItemModelTester` should watch all of these runs.